Online CLI commands (pull, push, backup, restore and the others) cannot be stopped cleanly. Ctrl-C or a SIGTERM should make a running command stop within a moment, say it was interrupted, still send the unit its goodbye, and exit with status 128 plus the signal number, the way shell tools do. A second signal should end the program at once. Only `levels` currently handles SIGINT, and it should keep ending cleanly as it does now.

Today the only signal handling lives in the commands file: a `gInterrupted` atomic and an `OnInterrupt` handler that let `levels` end cleanly on SIGINT. Every other online command just dies on Ctrl-C, with no disconnect notice and no meaningful status. I want one mechanism in the online runner instead. A `sig_atomic_t` gets set by a handler installed for SIGINT and SIGTERM. `PendingSignal()` reads it, and a RAII `SignalGuard` installs the handlers, restores the previous ones afterwards and clears the flag. I use SA_RESETHAND so the first signal is only recorded and the second gets the default action, which covers "press Ctrl-C twice to kill".

`OnlineRun::Run` already polls through its loop, checking `failed_`, `done()` and the stall timer. That makes it the natural place to notice the flag. When a signal is pending and `signalsFail_` is set, I mark `interrupted_`, call `Fail("interrupted", 128 + signal)` and quit the loop. `levels` wants to end normally on a signal, so `SetSignalsFail(false)` lets it opt out. `Finish` must still run its goodbye loop after an interruption, so it clears `signalsFail_` the same way it already clears `failed_` and restores it afterwards. `ClearFailure` has to reset `interrupted_` too. Callers also need `FailureText()` and `Interrupted()` to report what happened.

While I'm in `Run`, a long transfer under a lossy line can trip the stall limit, because visible progress moves only once per preset. I track `StepsAnswered()` in `lastSteps_` and count any change as progress. Tests should pin down the exit status 128+signal via `SignalGuard::Raise`, the goodbye after interruption, and a lossy-line backup and restore finishing under a short stall limit.